In the time-display output options dialog, the ordinate's "linear von: … bis: … Volt" row is laid out badly. Its "bis:" label sits in the same grid column as the abscissa's number field, so its width and position follow the abscissa row rather than the ordinate's own fields, leaving odd gaps. The row should read as one line: each label next to its field, the unit right after it. All fields and labels should keep working as they do now.

Right now the dialog builds its scale section as one QGridLayout, `raster`. The abscissa row puts its number field in column 2 and its unit in column 3. The ordinate row reuses that grid: "linear von:" in column 0, the VON field in column 1, "bis:" in column 2, the BIS field in column 3 and "Volt" in column 4. Because grid columns are shared, "bis:" is forced to the width of the abscissa's number field, and the BIS field takes the width of the abscissa's unit label. "Volt" also lands in a fifth column, while the "Skalierung Ordinate" heading above spans only four. The two rows have nothing in common to line up, so tying them together through shared columns is the real cause.

I could shuffle the column indices or add stretch factors, but any choice still couples one row's widths to the other's. Instead I put the five ordinate widgets into their own QHBoxLayout and add that layout to `raster` at row 2, spanning columns 0 to 3, the same span as the heading. The widgets are still made by `beschriftung` and `zahlenfeld` with the same ids, so any lookup by id should still find them. I still need to check that nothing assumed grid positions for them. A test should check that every ordinate id still resolves to a widget, and that "bis:" sits right after the VON field with no gap.